The best-times screenshot test reads its output folder from QUILLORY_SCREENSHOT_DIR. That name does not match the variable we want to use for writing screenshots. The test should read its folder from QUILLORY_SCREENS, and it should skip with a message that names that variable, so that one variable drives the screenshot runs.

Today TestBestTimes::screenshot reads QUILLORY_SCREENSHOT_DIR with qEnvironmentVariable. If that is empty, it skips with a message naming that variable. Otherwise it installs the font substitutions, fills the board from a sample record for "Ann Smith", and writes besttimes.png into the folder. The wanted variable is QUILLORY_SCREENS. So I need to rename it in three places: the comment above the function, the read, and the QSKIP text. A skip message that named the old variable would send someone to set the wrong thing.

Other screenshot tests in the suite probably read the same old variable. I still need to check them, and any script or documentation that sets it, so that one setting covers every screenshot test. The behaviour stays the same: with the variable unset, the test skips, and with it set, it writes the image. No new test is needed. Running with QUILLORY_SCREENS set should produce besttimes.png, and running without it should skip and name QUILLORY_SCREENS.